Today the agent describes font files by path alone. By the time it serves a file, or checks whether a description is still current, the path may name a different file: it may have been replaced, swapped for a FIFO, or touched since. The memo of descriptions keys off an identity taken separately from the read FreeType actually did. What is wanted is for each description to carry what fstat reported about the very file that was opened and read. Serving and memo checks could then be tied to the bytes described, whatever the path names later.

Right now describeFile opens a FontFile, walks its faces one at a time and returns a Typeface, or null when the file cannot be opened. describeFontFiles runs that in parallel with one FreeType library per thread. It drops any file whose names are not UTF-8, printing a diagnostic, and returns a vector of Description in path order. The caller pairs each description with an identity it took earlier from the path. Nothing ties that identity to the descriptor FreeType read. A replacement between the listing and the open goes unnoticed, and the memo would remember the new contents under the old identity.

The file already has this information: FontFile opened it and can report its status. So I have describeFile take a struct stat by reference and fill it from file.status() right after a successful open. describeFontFiles then returns a DescribedFont per path, holding the description and that status. I could instead re-stat the path after describing, but that repeats the same race the change is meant to close. Returning a pair or a parallel vector would work too, but a small struct reads better at the call sites. Its status defaults to zero-initialised, so st_mode is 0 when nothing could be opened. The memo can then treat anything that is not a regular file as absent (ENOENT) rather than trusting a stale identity. The status is filled into the result slot inside parallelFor. Each index has its own element, so the threads do not share state.

Edge cases matter here. A file that fails to open leaves the status zeroed and the description null. A file dropped for non-UTF-8 names still keeps its status, but its description stays null. createTypeface keeps its signature; it passes a local stat it ignores. buildResultSet has to unwrap the descriptions before calling groupFamilies, which still takes a vector of Description. Elsewhere, the memo should build identities from the returned status. The listed-font opener probably needs to check against described identities rather than the bare path list, and the header needs sys/stat.h.

Tests should pin down two things. A FIFO named like a font is neither described nor opened through the described files, with errno ENOENT. A regular font's recorded identity matches what a fresh stat of it gives. Existing paths through createTypeface should behave as before.